Lookups and full-table walks in the address caches are slower than they should be. Every entry of a hash table is its own heap block, so an entry carries an allocator header and can straddle cache lines, and a large table is scattered over many pages, which costs translation misses. Hashing and ordering keys also go byte by byte. I want a table whose entries all have one size to be able to hold them compactly and aligned to cache lines, with hash values, iteration order and memory accounting exactly as today. If that memory cannot be had, the table should keep working as it does now.

Today TableAlloc hands every entry to qrv_malloc, or to the arena when there is one, and TableFree gives it back the same way. EntrySize is the header, the padded key area, the value and three spare bytes. For a cache with 16-byte keys and a fixed node as value, that is many small blocks of one size, each with the allocator's own overhead and no promise about where it starts inside a line. qrv_hash_func builds its two 16-bit words per 4-byte block from four separate byte loads. Before, which orders entries within a chain, calls memcmp even for the 16-byte keys that make up the whole address table.

Since every entry of such a table has the same size, I will give the table an optional pool of fixed slots. A slot leaves out the three spare bytes and rounds the rest up to 16, so a 64-byte entry fills exactly one line. Blocks come from aligned_alloc, and the first 64 bytes of each block hold its link, so the slots that follow start on a line boundary. Blocks are 64 KiB at first. Once the pool has made 2 MiB, new blocks are 2 MiB, aligned to 2 MiB and given MADV_HUGEPAGE. A madvise failure is ignored, because it is only a hint. Both sizes are multiples of their alignment, as aligned_alloc requires. Freed slots go on a free list linked through their first word, and PoolAlloc reuses them before it carves new room. I prefer this to routing entries through the arena, which never frees single entries, and to a general allocator, which would bring the header back.

TableAlloc and TableFree use the pool only when the requested size equals the pool's m_entry_size, so an entry of any other size still takes the old path. Accounting stays in terms of EntrySize through qrv_alloc_account_alloc and qrv_alloc_account_free, so the table's figures match what the heap path would report. The blocks themselves are not accounted; they are freed with free() in PoolDestruct. qrv_hash_destruct has to call PoolDestruct after qrv_hash_clear and only on the non-arena path. Both constructors have to set m_pool to null, and the header needs the new field and a declaration. The cache constructor turns the pool on with its key length and sizeof(qrv_cache_node), ignoring failure just as it ignores a failed spread.

Enabling is refused when the table already has a pool, lives in an arena, holds entries, or has a key or value longer than QRV_HASH_MAX_LEN. A table with entries already made on the heap would otherwise free them into the pool. Leaving out the spare bytes matters: I still need to check that nothing writes into the three trailing bytes of a pooled entry, since a slot may end right after the value. When the room left in a block is smaller than a slot, the rest of it is wasted; that is accepted.

The hash change reads the four bytes with one memcpy and __builtin_bswap32, then takes the high and low halves. These are the same a and b as before on a little-endian host, so bucket placement does not move there. In Before, the 16-byte case loads both keys as two 64-bit words, byte-swaps them and compares high then low, which is the order memcmp gives. This probably assumes a little-endian host, since the swap is unconditional; that needs a look.

Tests should pin down three things. First, qrv_hash_func returns the same values as the byte-wise form for many lengths, including ones with a remainder. Second, Before agrees with memcmp for 16-byte keys that differ only in the first or only in the last byte. Third, a pooled table reuses freed slots, returns its accounting to zero after clear, keeps its iteration order, and refuses to enable the pool when the table is non-empty, uses an arena or already has a pool.